The file-backed stream keeps its own copy of the access mode even though the byte stream base class already receives and stores it, so the two copies can drift apart. Subclasses should get the access mode from the base class, which stays the only place it is kept.

Right now FileStream passes access to the ByteStream constructor and also stores it in its own access_ member. It only reads that copy in Commit, which returns S_OK early when access_ equals STGM_READ or nothing has changed. The duplicate exists because ByteStream keeps access_ private and gives subclasses no way to read it. I could make the base member protected, but a small protected const getter, access(), next to the Changed() hook keeps the field read-only from outside the base class. That is the narrower change.

With the getter in place, I drop FileStream's access_ member and its initializer, and Commit calls access() instead. The condition stays an exact equality against STGM_READ, so behaviour should not change. Other ByteStream subclasses that probably keep their own copy still need a look. A test should pin down two cases. Commit on a read-only FileStream returns S_OK without saving. A writable stream that has been changed still writes through saveAtomically.